A few statements in the admin window source wrap across two lines where the project's formatter would now lay them out differently. One is the geometry call for the delete-user button in the frmAdmin constructor. The other is the "Activity log not available" message box in cmdSignIn_Click. The header also ends with a stray blank line. Reformat these to match the current style so that running the formatter produces no further diffs and reviews stay clean. Behaviour must not change.

The frmAdmin constructor sets cmdDeleteUser's geometry with its last argument, px(ButtonHeight), pushed onto a continuation line. The neighbouring calls for cmdAddUser, cmdEditUser, cmdHelp and cmdQuit each sit on one line, so this call probably fits the column limit too and should be joined. In cmdSignIn_Click, the ShowMsgBox call for a failed LogSignInOut breaks after the message level, but the formatter probably wants the first line filled through LogFailedText(SignInOutLogName) and the remaining arguments wrapped. Separately, the header ends with an empty line after the ShowAdminWindow declaration, and that trailing line should go.

I am rearranging whitespace only, not reworking the layout or the messages. Every argument, including the coordinates (5060, Margin + GridWidth - 5060) and the "&Okay" button text, stays exactly as it is. The failure path after the message box still clears CurrentUserName, resets CurrentAccessLevel to 0 and clears txtPassword. No test is needed beyond a build and a formatter check that reports nothing left to change.